Looking up a short text in TextCache hashes every byte of the input before it picks a slot. For texts near the size limit this costs a full pass over the data on every lookup, even when the lookup misses. Slot selection should be cheap and not grow with the text's length, while lookups still return the cached object only on an exact match.

Right now `TextCache::find` rejects anything over `MAX_SIZE`, then runs an FNV-1a loop over all `size` bytes to get the slot index. After that it still does a `memcmp` against the stored bytes, so the hash only chooses a slot and never decides correctness. A weaker hash can only add misses when two texts land in the same slot, never wrong hits. So I'll pick the slot from a fixed amount of input: the size plus the first and last eight bytes. I load them with `memcpy` to stay clear of alignment and aliasing trouble, multiply by two odd 64-bit constants, fold in the size, and xor-shift before taking the result modulo `SLOTS`.

For sizes below eight I copy only `size` bytes into `head`, so I never read past the buffer. A size of zero leaves head and tail at zero. Texts that share both their ends and their length will fight over one slot. That is acceptable because each conflict only costs a miss.

Tests should check that a repeated short text (under eight bytes), an exactly-eight-byte text and a long text all hit the cache. They should also check that two texts with the same ends and length but different middles never return each other's objects.